When another program holds the invoice table locked, for example the host's take-over tool inside a long transaction, importing a local invoice document either freezes the window or fails. The import should not hold the window. It should show in the status panel that it is waiting for the table, store the invoices once the lock is released, and give up after a bounded wait. "İptal" should stop the wait, store nothing and leave the document where it was. Pressing the same wholesaler's button again while it waits must not read the document a second time.

Today a document job does all its work inside start(). readDocument reads the file with the wholesaler's reader and rules, stores the invoices under its code, then consumes, keeps or deletes the file. If storing fails, the document stays where it is. That is fine when the table is free. But when another program holds the lock, the store either blocks the event loop or reports a failure. The user then sees a frozen window or an error even though the document is sound and only needs a short wait.

I will split the job in two. The document is read once, and the outcome and parsed records are kept as members. Storing moves into storeWhenTableIsFree. If the table is locked, the records wait in memory and a QTimer retries every few hundredths of a second. A QElapsedTimer tracks the total wait against a ten-minute give-up constant. The status text comes from tableLockedStatus so the test can compare it. The consume/keep/delete step moves into afterStored, and after a wait for the table the job ends from the event loop. A waiting flag is exposed, and canCancel() returns true only while waiting. stop() stops the timer and ends the job without storing, so the document is not touched. A consumed file that cannot be archived still ends the job with that error. I chose a timer over a blocking retry loop or a worker thread because a timer keeps the window live without new concurrency around the table. Subclasses such as the Loreal job need to OR their own cancel condition with waitingForTable().

The dispatcher must refuse a second start for a wholesaler whose document job is waiting. It should emit an information message at once and return null, and its header comment about start() finishing synchronously needs a caveat. Tests should hold a real lock and check the following. start() returns with nothing finished and cancel available. Exactly one status is shown. A second press is refused. After the lock is released the invoices are stored and the file archived. Cancelling while waiting stores nothing and leaves the file and no archive.